Romaji search against kana keywords is arriving in the keyword index. A ZNXP GET request can now carry a romaji option so that typing "me" also finds メモ帳 and メール. The benchmark suite has no coverage of this path. We can't tell what it costs per keystroke, or how much memory the extra per-keyword readings add to the index. The wanted outcome is benchmark figures for both: search time with and without romaji on an index that mixes hiragana, katakana and ASCII keywords, and heap bytes per entry for the readings. That way regressions on a large keyword.txt show up.

The index now keeps a third search structure beside `keys_` and `lowered_`. That structure is `readings_`, a `KanaReadings` that is filled from each keyword in `AppendRow`. It is kept current through `Change`, `Delete`, `Learning` and `LoadFromText`. `Search` gains a `byRomaji` flag, and when it is set the rows found through the readings are merged into the byte matches with a set union. The existing benchmarks call `Search` with three arguments, so they use the default and never reach that path. Nothing measures either the extra search work or the memory that every row now pays for.

The existing `LoadedList()` data would be the natural input, but it probably has little or no kana in it. A romaji search over an ASCII-only index would hardly exercise the reading lookup. I want a separate generated file, `MixedFile()`. Every other keyword is kana and the rest are ASCII. Each kana keyword is hiragana or katakana at random and is drawn from characters that include small kana, ン and, in katakana, ー, because those are the cases a romaji reader treats specially. About a fifth of the kana keywords end in a kanji (帳), like メモ帳 in the protocol test, so some readings cover only part of the keyword. The generator uses a fixed seed and rejects keywords whose lowercase form repeats, so the file holds exactly `kEntries` unique rows. Both kana tables are strings of two-byte characters and are sliced in two-byte steps. The ASCII keywords are built the way the existing generator builds them.

The search benchmark crosses forward and partial matching with plain and romaji search, over three queries. "k" starts a syllable and should match many rows. "kon" ends in an n that could still become な-row kana or stand for ん. "memo" spells whole kana. The query is copied on each iteration because `Search` may rewrite it through completion. I report the result size as a counter so that a change in matching behaviour shows up next to a change in time. Keeping the plain runs on the same index gives the baseline to compare against.

For memory I could measure the whole list before and after, as `BM_MemoryPerEntry` does. That would mix the readings in with the columns and packed keys. Instead I build a standalone `KanaReadings` from the loaded keywords and take the heap difference, divided by the count. This needs `KanaReadings` to be default-constructible and to have a `push_back` taking a keyword, as `AppendRow` uses it. `list.KeyWordAt(i)` also needs to return something that `push_back` accepts; that still needs a look.

Nothing outside the benchmark file has to change for this, apart from including the readings header. The three-argument call sites in the existing benchmarks keep compiling because `byRomaji` defaults to false.

These are benchmarks, not tests, so they pin down no behaviour. The protocol test already checks that "me" finds the kana keywords only with the option set, and that partial "ru" finds メール. What matters here is that the inputs are deterministic, so numbers are comparable across runs, and that the labels name forward or partial, romaji or plain, and the query, so the output reads unambiguously.